Replies that get garbled on the serial line currently end the program as a fatal error. Only a timeout offers the operator Retry. A garbled reply should also offer Retry or Cancel and say what went wrong, because resending the command will often succeed.

QuvaneError today only knows whether it is a timeout, through isTimeout comparing m_number against CommunicationsTimeout. ReportError and BulkTransfers::send use that check to decide whether to offer Retry. The transport is moving to framed replies with a sequence digit and checksum, and a checksum failure means the line corrupted the bytes, not that the instrument misbehaved. I could give it a new error number, but then every call site would have to list two numbers. So I'm adding an m_lineError flag, defaulting to false so existing constructors behave as before. I'm also adding isLineError and an isRetryable predicate that covers both cases, built by a static lineError factory.

Callers switch from isTimeout to isRetryable. AskRetryAfterTimeout becomes AskRetry(error) so the dialog can show the description for a line error. Its header comment and the frmCapture lambda need updating too. Replies with no valid sequence digit stay ordinary malformed-packet errors. A test should pin that a lineError instance is retryable but not a timeout, and that ordinary errors are neither.